On Linux with OBS 28 or 29, such as Debian's OBS Studio, the WebSocket server settings live in global.ini. Our code only reads and writes the newer config.json. So «Включить сервер в OBS» does nothing that OBS sees. A blank connection cannot find the port or password. Adding an overlay to an OBS without the browser plugin shows a raw English error with a bare code. The wanted outcome: enabling reaches the file this OBS reads, a blank connection uses the settings from there, and a missing browser source is explained in Russian, with the overlay's address and size so the streamer can add it by hand.

The OBS Studio fixture hides the problem. It creates plugin_config/obs-websocket/config.json with the free port and runs EnableWebSocket against that file. It reads the generated password back with ReadLocalServer. Then it writes global.ini by hand with ServerEnabled=true and that password. OBS 29 listens only because the test copied the settings into global.ini. Our own code never touches that file. On a real Debian install, the button that switches the server on edits a file OBS never opens, and reading the local settings finds nothing.

I want the fixture to set things up the way OBS itself leaves them. It writes only global.ini, with an [OBSWebSocket] section that has ServerEnabled=false, the port, AuthRequired=true and an empty ServerPassword. Then it calls EnableWebSocket and starts OBS under Xvfb. If OBS then accepts a connection with the password ReadLocalServer returns, our code wrote the right keys in the right file. I also assert that no plugin_config folder appears. When only global.ini is present, enabling must not leave a config.json behind, because OBS 29 would ignore it. A later OBS 30 upgrade would then let that stale file win. After enabling, ReadLocalServer must report the server enabled, auth required, a non-empty password and exactly the fixture's port.

ReadLocalServer has to read both layouts. The newer config.json wins where both exist. global.ini has to be parsed the way OBS parses it: a possible BOM, CRLF line endings, a section name in any case, and values like "1" or "TRUE". A bad port falls back to 4455. LocalServer should also record which file it came from, so enabling knows where to write. When both layouts exist, enabling writes both so they agree. A damaged config.json stays an error and is not silently skipped over for global.ini. The folder tests cover those cases. Here I only need the end-to-end proof against a real OBS.

The browser-source test has to change too. Debian's OBS has no browser plugin, so CreateInput fails with 605. Today that reaches the streamer as "OBS не смог добавить источник: obs: CreateInput: …", which tells them nothing they can act on. Before creating anything, AddOverlay should ask GetInputKindList whether browser_source exists. If it does not, it returns an error of its own kind. The message starts with «В этом OBS нет источника «Браузер»» and ends with the address, width and height. That way the streamer can add the source by hand in an OBS that has the plugin, or at least knows what is missing. Checking first is better than mapping the 605 after the fact. The 605 could also come from some other kind, and the early check keeps the overlay page's details in the message.

The test also calls AddOverlay with an empty connection. That checks that the port and password are taken from global.ini when the caller passes none. A blank connection from the settings page has to work with this OBS.

A 605 can still happen elsewhere, so the call-failure text should translate it as well. The test dials directly, sends CreateInput with browser_source, and asserts two things: AsRequestError still exposes code 605, and the Russian text starts with «в этом OBS нет нужного вида источника». The peer tests move to real kind names such as text_ft2_source. Their name-exhaustion message becomes a readable Russian sentence under its own error kind.